A keyboard user cannot close the settings window. Tab cycles only through the three path boxes, never reaching OK, and Enter and Escape deliberately leave the window open. That leaves no way out without a mouse. OK should be reachable by Tab, be pressed by Space, and look lit while it has the focus, the same as under the pointer. The window should also carry an accessible name.

Today frmTools sets a tab order of txtMPPath, txtWAPath, txtOthPlPath and focuses the first box. lblOK is a SkinLabel, so it takes no focus, and it reacts only to mouseMoved (lighting via lblOK_MouseMove) and clicked (lblOK_Click). Moving the pointer over imgBack brings back the plain picture. Tab therefore wraps from the third box back to the first. I give lblOK Qt::TabFocus rather than StrongFocus, so a click on it does not take focus from a box, and I chain it after txtOthPlPath. SkinLabel now treats Space as a click and reports focus in and out through focusChanged. I connect that to lblOK_MouseMove when focused and imgBack_MouseMove when not, which reuses the existing lit and unlit states. I also name the window "Настройки".

The settings test now has to expect five focus stops: the three boxes, lblOK, then txtMPPath again. The caret-at-end check applies only to the boxes. OK must be lit only at its own stop, giving "NNNON". A separate test should confirm that Tab and then Space close both this window and About, and that Enter and Escape still do not.